The app server runs any SQL text a client sends as a provider's command text: reads, deletes, DDL, ATTACH, COPY, PRAGMA, anything. Only the statements the sales-plan module itself issues should be accepted. Anything else should answer 403 with the error "statement not allowed" and touch nothing. A module statement the database still rejects should keep answering 422 with the database's message. Separately, /v1/health answers 200 even when the database cannot be opened. A monitor should get 503 with an error that mentions the database, and the server should keep answering.

Today the HTTP tests lean on the server accepting free SQL. The "still serving" check counts GSTCKGL0 rows with an ad-hoc COUNT(*). The main scenario deletes GSTRYGL0 rows by department. The vanishing-client test deletes all of department 01 from XSTYZB02. The 422 test sends a DELETE against a nonexistent XSTYZB77 and a misspelled SELEC and expects the database's own complaint back. All of this works only because commandText reaches the database unfiltered. The unavailable-database test also asserts that health stays 200 with no database, which is exactly what I want to change.

I'm restricting execution to the module's statement shapes: department list, salesman list, remaining quantities, generation, delete and existence. I could instead refuse by keyword, looking for DROP, ATTACH, COPY or PRAGMA. A keyword list is open-ended, though, and still lets odd forms through. An allow-list of what the client program actually sends is the tighter contract. That is why a statement with a trailing "-- x" comment is refused even though its prefix is the department query. The misspelled SELEC and the DELETE on XSTYZB77 also become 403 "statement not allowed" instead of 422, because they never match a module shape. The tests then depend on those shapes, so the builders that sit in another test file now belong in a shared header. Both this file and the sessions test can use department_statement, delete_statement, existence_statement and generation_statement.

A 422 still has to be reachable for a statement that is allowed but fails in the database. I drop XSTYXSZB and then ask for the module's own SELECT over it. The error must name the table, lower-cased on Postgres. The 403 loop has to prove nothing ran, so I check that XSTYZB01 still has department 01 rows after the DROP TABLE attempt.

Moving to module statements changes the expected numbers. The department list returns 4 rows, matching the existing ASSERT in the main scenario. Deleting salesman 0102's plan for the current month, keyed by month_key_from_today(0), affects 6 rows, one per sequence number in that demo data. The vanishing client now deletes only 0101's current-month plan. Another session must still see 6 rows through the existence statement, and after the idle sweep XSTYZB02 must still hold 6 rows for 0101 in that month. The scalar checks keep raw SQL because they go straight to the database, not through the server.

The server is now built with server_cs() instead of cs(). This presumably gives the server its own connection, possibly under a narrower role, and the session and module tests follow suit. The Postgres init test creates a plain role. I'm giving it a password and passing it in the connection string, probably because the test environment's connections now expect password authentication for non-superuser roles. I still need to confirm what server_cs does and that the superuser message is unchanged.

For health, the unavailable-database test should expect 503 with an error containing "database". A second session attempt should still answer 503, showing the server goes on. The init-demo program test that gets 503 on sessions should also get 503 on health.